Text cells that are turned into scaled integers are parsed and rounded by their own regular-expression code, separate from the decimal parser that money amounts use. The two can drift apart on what counts as a number, how it rounds and where it overflows. The same text should give the same scaled value in both places, and values too large for 64 bits should still be refused with a clear error.

Today fromText matches the text against a regular expression with an optional sign, whole digits and optional fraction digits. It keeps `scale` fraction digits, pads them with zeros, and rounds up when the first dropped digit is 5 or more. It joins the digits and relies on toLongLong to detect overflow, plus a special check for rounding past the maximum. Money::fromDecimal does the same job on a DecimalDigits, using rounded() and an overflow-checked digit loop. I want one implementation. So I move that loop into DecimalDigits as a method that returns an optional qint64, nothing when the value does not fit. Money then calls it and keeps its out_of_range throw, and fromText uses DecimalDigits::fromText, mapping each empty result to the existing DbError messages.

Acceptance of inputs now follows DecimalDigits::fromText. Whether it treats whitespace, a lone sign or a bare point the way the old regular expression did still needs a look. The existing test inputs "12,50", "abc" and "-" must keep throwing. Overflow now comes from checked multiply and add after rounding, which also covers the rounding-past-maximum case. A test should pin "92233720368547758.08" at scale 2, one past the largest qint64, as refused.